Several importer test files (the SRT, JSON, CTM and import-text tests) do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded by hand. As a result, running the formatter over the tree produces unrelated churn in these files, and any formatting check flags them. The test sources should be brought into the project's standard formatting with no change to what any test does. Every expected value, input byte and error message must stay exactly as it is, so that future real changes to these tests show up as clean, readable diffs.

A number of lines in the SRT import tests are longer than the formatter allows. Examples are the `EXPECT_EQ(turnsOf(doc), (std::vector<TurnValues>{...}))` comparisons in `EveryCueBecomesATurnWithAlternatingSpeakers`, `WordModeIsChosenByTheNameInAnyLetterCase` and `WordLevelFileWithTrailingBlankLines`. The case tables in `FileShapesThatReadLikeCleanFiles` and in the failed-import test also run too long. The sibling JSON, CTM and import-text test files have the same problem. Nothing in them is wrong in behaviour. They simply are not what the formatter would produce, so anyone who formats a file they touch ends up with a pile of unrelated whitespace edits.

I want to run the project's formatter over these test files rather than wrap lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. The alternatives are worse. Raising the column limit would reflow the whole codebase. Fencing these tables with format-off markers would hide the problem instead of fixing it. Once the formatter has been run, the files stay stable under repeated runs, which is the point.

The formatter's output is not purely cosmetic everywhere, so I need to check each string literal it touches. The main one is adjacent literal concatenation in the import-text tests, such as `"  a \t\t b\x01" "c  "` and `"\xef\xbb\xbf" "a\n\nb"`. These are split deliberately. A hex escape keeps consuming hex digits, so joining them would turn `\x01` followed by `c` into a single different escape, and `\xbf` followed by `a` likewise. The formatter puts the two pieces on separate lines but keeps them as separate tokens, and that must remain so. I also want to confirm that the `QByteArray(..., 15)` and `QByteArray(..., 30)` inputs with embedded NULs keep their explicit lengths and byte content. The long error message in the no-blank-before-arrow case only gains a line break before its opening literal. The text inside the quotes is not split, so the expected message is identical.

In the CTM tests, a `+=` expression that builds each input line is broken after an operator. That does not change evaluation. The JSON test's case table becomes one member per line, and its aligned trailing comments are re-padded. Both are whitespace only. I also need to make sure no initializer's element order or nesting shifts while braces move around. It is easy to misread a reflowed `{hallo, {QStringLiteral("B"), ...}}` as a different shape, so I will compare the token stream rather than just eyeballing it.

The same treatment probably applies to other test files in the suite that have the same long lines. They should be formatted together so the check comes out clean in one step. No production code should need to change, and I will not touch the formatter configuration itself.

For verification there is nothing new to pin down, because behaviour must be identical. The existing tests should pass unchanged, with the same expected turns, word values and error messages. A second formatter run over these files should report no further differences. A whitespace-insensitive comparison of each file against its previous contents should show no token changes at all. That is the real guarantee that this is formatting only.